When the source text of a paragraph, list item or table cell holds a blank line (two or more line feeds, maybe with spaces or tabs between them), the Markdown output keeps that blank line. In running text this ends the paragraph in the middle of inline content and can break an emphasis or link span. In a table cell it splits the row. A blank line inside a text should read as one line break, the same as a single line feed. The paragraph, list item or table row should stay whole. Strict whitespace mode in table cells should still keep the text as it is.

In `write_normalized` the text is split into lead, core and tail. Only the spaces and tabs that would start a line are dropped from the core, through `drop_line_leading_spaces`. Its line feeds go to `append_page_text` untouched, and `split.tail` is appended verbatim. So a core such as "a\n\nb" writes a blank line, and Markdown reads that as a paragraph break. A tail of exactly "\n\n" leaves a blank line after the text. The table cell branch of `convert_text_node` only runs `collapse_whitespace` outside strict mode. Blank lines that survive that step still reach the cell and break the row.

I'll add `fold_blank_lines` next to `collapse_whitespace`. It replaces every run of spaces, tabs and line feeds that holds two or more line feeds with a single line feed. A run with one line feed stays byte for byte, so hard breaks (two trailing spaces or a backslash) still work. It returns nullopt when nothing needs folding, so the usual case allocates nothing. I apply it after unindenting rather than before, so the view chain goes folded, then unindented, then the raw core. Dropping leading spaces first is harmless, because the fold swallows those spaces anyway. I map a tail of exactly "\n\n" to "\n". Longer or mixed tails keep going through unchanged for now, so that needs a look. The reserve for list pieces has to use the new tail's size.

In the cell branch the fold runs on the collapsed text and is skipped in strict mode, matching collapse. `render_cell_text` needs the same fold. With `br_in_tables` set, each remaining line feed should become `<br>`, dropping any trailing hard-break marker before it, so a cell never spans lines. Tests should cover: "a\n \nb" inside a paragraph gives one paragraph, "a\nb"; a single line feed with trailing spaces is kept; a cell with a blank line stays on one row, with `<br>` when that option is on; and strict mode leaves cell text alone.